Code outside the film strip writes its internals directly. The settings code, the batch tool, the form and the test helpers assign the strip's default colours, read its current index and count, and edit a unit's lines and cells in place. Each caller must then remember the follow-up work itself: re-rendering, growing the strip's height, shifting later units and updating the width. That is easy to get wrong and hard to change. The strip should own its state, and every caller should read and change it only through the strip's interface, with behaviour unchanged.

Today TFilmPanel exposes FDefaultBackColor, FDefaultFontColor, FDefaultByteMode, FCurrentIndex, FCount and FPageColor as plain fields. applyCurrentUnit in the form reaches into the unit with GetUnit, calls SetLines and the colour setters, renders, emits unitRendered, then adjusts Height and the Top of every later unit before calling UpdateWidth. I am moving all of that into the strip. It gets read accessors (defaultBackColor, defaultFontColor, defaultByteMode, currentIndex, count, pageColor), a SetDefaultColors(back, font) setter and a SetUnitContent call that does the relayout in one place. On the unit side, writing a cell gets its own method, editCell, separate from reading one. That probably leaves cell read-only, so a mutation is always visible as one, and the image could later notice that it changed.

I prefer this to adding one setter per field, because the two default colours are set side by side: as a pair by settings load and by the defaults dialog, and each on its own by the batch options. In the batch path each colour option is optional, so I keep the current colour with value_or and make a single call. The ordering is the main trap. SetDefaultColors takes back first and font second, but the old code often assigned font first. Every call site has to be checked so that the two colours are not swapped.

This test helper file has to follow. addSmallUnit, addFullUnit and addMixedUnit write BackColor, FontColor and Chars into cells, so they must use editCell. addTextPages sets white back and black font before AddTextUnit, and that becomes one SetDefaultColors(0xFFFFFF, 0x000000) call. The existing settings tests, which now go through the accessors, should still pass unchanged: they check the font default of 0 or 0x008000, the back default of 0xFFFFFF or 0xFF, and the byte mode. A useful extra test would apply edited text that changes a unit's height and check that later units move down by the same amount.